The rule for which project the user named explicitly (the command-line option first, then the LOCKWELL_PROJECT environment variable when it is non-empty) is tied up inside project choosing, behind config loading and the list lookup. Other code should be able to apply the same rule without those steps.

Right now choose_project loads the config through commands::require_config and returns its error if that fails. It then checks the option, then LOCKWELL_PROJECT (skipping it when unset or empty), and passes whichever it finds straight into from_list with the matching ProjectChoice::Source. Only after both are absent does it fall back to the current directory and find_link_file. Because the name lookup and the list lookup are fused, any other caller that only wants "did the user name a project, and how" would have to copy the getenv check and probably drift on details like the empty-value rule.

I'll pull that precedence into a small helper that returns an optional pair of name text and source, and have choose_project call it. The order stays as it is: config is still required first, then option, then environment, then the link file. Note that an empty option string still counts as given, since only its presence is tested. Whether the helper and its pair type need a header declaration for other callers still needs a look. Tests should pin down that the option wins over the environment, that an empty environment value falls through, that each result carries the right source, and that choose_project's results are unchanged.